Opening a document package whose contents the memory can't hold, such as a capture in the history with a huge image file, can end the application instead of being refused. Reading should turn any allocation that runs out into the document's out-of-memory failure. The user is then told in words, and the application keeps running.

Today `read` calls `readPackage`, returns its error if it has one, and otherwise hands the package to `contents`. Nothing catches an allocation failure in either step. If the bytes of an entry or the document's objects can't be had, `std::bad_alloc` escapes to the caller, and probably ends the application. The `outOfMemory` kind is documented as "an image within bounds whose memory couldn't be had". That is too narrow: the memory can run out reading the whole package, not only decoding an image.

I wrap both steps in `read` in one try/catch for `std::bad_alloc` and return `Failure::outOfMemory()`. Callers already handle failures, so no new path is needed. I reword the enum comment to speak of a package and note on `read` that running out in either step gives `outOfMemory`. `readPackage` and `contents` stay as they are, and whether to catch around them is left to their callers. A test should reserve the address space, read a package whose image file is too big to hold, and expect `outOfMemory`. It should skip under sanitizers, which reserve address space of their own.